Auto-Audition in the IR browser should let users set, through the EZ cab setup, which scratchpads the current preset's cabs point at. Today that setup dialog never appears. The main window does not build or show it, and a user's OK or Cancel has no effect on the preset. The wanted behaviour: when Auto-Audition is on, the setup opens over the main window after the preset is read. On OK, the user's choices are written back into the cab record and sent to the device. On Cancel, nothing changes.

Today TonmiraDialog holds an EASY_CAB_DATA record. updateSmartCabData fills it and modifyPresetCabLocations points each used cab at its chosen scratchpad. Nothing owns a CabEasySetupDlg, though, so there is no dialog to show. browserPanel also returns nullptr even when browseDialog exists, so the scratchpad menu has no requester on the browser side. I'll make browserPanel return browseDialog.get(). I'll create the setup dialog hidden in initializeUIElements, through an initializeEasyCabSetup that does nothing if the dialog already exists. I'll give it and its children component IDs so tests can find them, add it as a child component, and register TonmiraDialog as its change listener. showEasyCabSetup brings the dialog to the front, always-on-top, and calls ShowDlg with easyCabData and kScratchpads. Routing the result through changeListenerCallback fits the existing pattern for communicator and processing, so I won't invent a separate callback path.

On a change message I read GetChangeCode. Only cancelled (2) or OK (3) matter. Both clear always-on-top. Only OK pulls the choices back with GetSmartCabData and calls modifyPresetCabLocations. Other codes are ignored. The changeListenerCallback branch also checks that the dialog exists, so a broadcast before it is built is ignored. The destructor has to reset the dialog alongside the other panels. Tests should pin down three things. OK changes the preset's cab locations. Cancel leaves them alone. The dialog is reachable by its ID after start-up.